When I start dragging selected rows out of the person grid while a cell is still being edited, the in-progress text gets lost or the editor stays floating over rows that are being moved. Before a drag takes the selected rows, the edit should be committed and the editor closed.

The grid model class holds the rows, group info and display settings, but nothing is told when a drag of the selected rows is about to begin. The inline cell editor is probably owned by the view or another component, not the model, so the model cannot commit or hide it directly. As a result, a drag can take rows while the editor still holds uncommitted text for one of them.

Rather than having the model reference the editor type, I'll give it a stored std::function callback that the editor's owner installs. The model exposes a call that invokes the callback only if one is set, so a grid with no editor attached behaves as before. That keeps the dependency one-way. The drag-start code elsewhere still has to call this before collecting the selected rows, and the editor owner has to register its commit-and-hide routine. A test should confirm that edited text is saved and the editor hidden once a drag starts, and that a drag with no handler set does nothing extra.